When a CSV export fails, the operator sees only a generic warning: "导出失败，文件没有写入：" followed by whatever text Qt gives. It does not say whether the disk is full or the folder cannot be written. A failure to read the rows is reported the same way, and a cancelled export is kept apart only by a three-way outcome with a separate error string. Exports should instead report what actually went wrong, in the same structured failure form the backup code is moving to. That way a full disk or a read-only folder gets its own clear message and its own severity.

Today CsvWriter::Write returns an Outcome of Written, Failed or Cancelled. On failure it also fills an optional QString with the file's errorString(). The count of rows written reaches the caller only through the progress callback, which the runner captures into a local. The row source reports a read error through the same kind of out-string. So a caller cannot tell a full disk from a permission problem, and it cannot show the operator a message fitted to the cause.

I am switching Write to return Result<qint64>, which carries the row count on success and a Failure otherwise. Each file failure is tagged with a Case: NotOpened for open, and NotWritten for the write calls and for commit. The kind is found by FileFailureKind from the QSaveFile and errno, and the words come from FileFailureText, the helper the backup code probably shares now. The catch is errno. It is only meaningful if it belongs to the call that failed, so I clear it before open, before each write and before commit, and read it first thing in the lambda before anything else can touch it. I could parse errorString() instead, but that text is localised and fragile, while errno plus the device's error state is not.

The row source now returns Result<> too. When it fails I keep its kind, re-tag it as RowsNotRead, and carry its reason. If it has no values, the reason itself becomes the value so the message template still has something to fill. Cancelling becomes a Refused failure with Case::Cancelled rather than a third outcome. The runner then has to treat Refused/Cancelled as silent. Its own "no file chosen" path and ListExporter's "no list open" path must return that same shape. The runner also needs a FailureTexts table that maps DiskFull and ReadOnly to critical messages and everything else to the general warning. Every Writer lambda, ListExport::Write among them, has to drop the error parameter.

Tests should check several things. Success returns the number of rows in all chunks. A failing row source comes back as RowsNotRead with its reason kept. A progress callback that returns false gives Cancelled and leaves no file behind, since QSaveFile does not commit. An unopenable path gives NotOpened with the path in the reason. If the test setup allows, a read-only folder should map to ReadOnly.